The fuzz seed generator writes starting corpora for scenarios, saves, text, drawing and more, but none for word lists (AG00.DAT/GG00.DAT). Word-list parsing is now fed a whole file as bytes, so it needs seeds too. Without them, fuzzing starts from nothing and rarely gets past the header.

Right now `main` calls `soundfont_seeds`, `stream_seeds`, `scenario_seeds`, `save_seeds`, `text_seeds`, `drawing_seeds` and others, each of which writes files through `put`. Nothing covers word lists. Word-list reading is moving to a whole-buffer parse: `parse_word_list` takes the bytes, and the inspect path reads the file first and checks its size. That makes a byte-input fuzz target natural. I'll add a small seed function for a `word_list_fuzz` corpus and call it right after `scenario_seeds`.

The target seems to use its first byte as a mode selector, where an even byte keeps the rest of the file unchanged. So every seed starts with 0 and then holds a `fixtures::word_list` file. I want two seeds. The first is a plain one with two verbs and two objects. The second overrides the header with stray spaces, a leading `+` and trailing letters (" 7 ,+1 , 1,  12abc"). That sends the fuzzer straight into the lenient number parsing instead of waiting for it to find those paths on its own. A seed with CR line ends and stray LFs, like the new unit case, could come later. The corpus name has to match the target's exact name, or the seeds are never picked up. That match probably still needs a look.